Every typed accessor on Value (toInteger, toBoolean, toString, toIdent, toSet, toBinary, toList, toCurrency) repeats the same two-step pattern: a kind check and then a separate pull of the payload out of the variant. Nothing ties the two together, so an accessor could check one kind and read another alternative, or skip the check entirely. I want each accessor to get its payload through one operation that checks the kind and returns the stored data together. Behaviour, including the error message, must stay exactly as it is.

Right now the private helper expect(Kind) compares m_kind against the requested kind and throws StreamError with "Invalid property value: expected %1, found %2", built from kindName. Each accessor calls expect and then calls std::get on m_data with a type it names again by hand. The check and the read are separate statements, so every accessor is two lines of boilerplate, and the link between a kind and its storage type is only a convention that the reader has to trust.

I'll replace expect with a private template, as<T>(Kind), that runs the same comparison, throws the same StreamError, and then returns a const reference to std::get<T>(m_data). Each accessor becomes a single return. I'll keep T explicit rather than trying to derive it from Kind at compile time, because several kinds share one storage type. Integer, Boolean and Currency all store qint64, and String and Ident both store QString, so a kind-to-type mapping would add machinery without much gain. toBoolean still compares the returned qint64 against zero. The const-reference accessors keep returning references into m_data, and returning const T& for qint64 is harmless because the caller copies it. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. The header declaration of expect has to change to the template, with a short comment.

The tests should pin down that each accessor still returns its payload, and that a mismatched kind still throws StreamError with the same message text. A Boolean value read through toInteger is a good case, because both kinds share qint64 storage and the kind check is the only thing that can reject it.